Players with a game controller cannot play the game today. The controller's buttons do nothing on the play screen. Only Enter and Space close a picture such as the rules, the game-over picture or the hall-of-fame notice, and the controller has neither. After a cleared board, pressing a key that stands for a button (New Game, Menu) may move on without entering that board's score.

The wanted outcome:
- A controller plays exactly as the keyboard does: A pops, the shoulders blow the row, Start is New Game, Back is Menu and Y is the rules.
- Enter, Space or A closes any picture, as a click does.
- A cleared board's score always reaches the hall of fame.

The play screen's key handler already covers the keyboard. Space and Return queue a pop when neither Ctrl nor a repeat is involved. Ctrl with an arrow blows the row. 'N', 'H' and 'M' name the newgame, help and menu buttons through a single three-way expression. None of the controller's virtual keys are handled. The d-pad and stick are expected to arrive as arrow keys, so cursor movement needs nothing new. The buttons with meanings of their own need cases of their own.

I am mapping each controller button onto the keyboard move it stands for rather than inventing separate actions, so both paths share one queue of key moves:
- A joins Space and Return.
- The shoulders queue BlowLeft or BlowRight directly. On a keyboard that takes Ctrl with an arrow, so the no-Ctrl test does not apply to them, but held repeats are still ignored.
- Start joins 'N', Y joins 'H', and Back joins 'M'. The combined ternary is split into three plain cases for this.

The subtler issue is a cleared board. Update says it waits for a mouse press, and that press ends the board and enters its score before any button acts. A key standing for a button skips that step today. I want a keyed button on a cleared board to end it through RunCleared first, and to quit the frame if that returns 0, so the score is written before New Game or Menu acts. For pictures such as the rules, game over and the hall-of-fame notice, closing on Enter, Space or A probably lives in the screen manager or the picture loops. That code still needs a look to be sure each loop takes those keys as a click, including the sound.

The tests sit in the keyboard test file and need the high-score table and the screen manager, so those includes come in.

The first test pins that the pad plays as its keys:
- It makes a sequence of pops and blows on PairsBoard by keyboard and records the board and score.
- It resets, repeats the same moves with A and the shoulders, and expects an identical board and score.
- Start must reveal twice, as New Game does.
- Back must return 7 and start the menu with "Zeppolo".

The second test covers closing pictures:
- It opens the rules with Y, feeds Return from inside the picture's loop through the screen manager, and checks for one click, that play resumes and that the clock runs again.
- It then forces a game over with a score of 600 and feeds Space.
- Both the game-over picture and the notice must go well under half a second of game time, the state must be idle, and 600 must be first in hiscore.dat.

The third test covers the congratulations:
- With the clock stopped at 0, it clears a two-bubble board. A must dismiss the congratulations and leave the game idle.
- After 'N' and a second clear, Start must both dismiss the congratulations and begin play.
- The table must hold both scores, each 300 + 100000 + 500000 + 30 * 1000, which proves the keyed button entered the score first.

The cursor is placed before the clock is stopped, because at 0 only the pop's own frame may pass.